Profile and section names in the INI settings do not behave as one name everywhere. A name with "ß" is upper-cased in the list to "SS", so clicking that entry can make a second profile, and "Löschen" may delete nothing. "A4 " and "A4" can end up as different sections. A name of blanks only can be written as an empty section header. Every lookup, write, erase and listing should treat names as trimmed and equal regardless of letter case, without turning "ß" into "SS" or dropping umlauts. A blank-only name should be refused with the message "Ein Name aus Leerzeichen allein kann nicht gespeichert werden." and leave the file untouched.

The INI class already matches section names without regard to case, and the existing test for that keeps sections in order. The profile dialog, though, shows "Straße" as "STRASSE". That suggests the case handling works on whole strings, and a whole-string upper-casing expands "ß" into two letters. The list entry then no longer names the stored section. Surrounding blanks are probably kept as part of the name, so "A4 " and " a4  " are not matched, and nothing stops a blank-only name from reaching the file.

I want one rule that every path uses: SectionExists, ReadString, WriteString, EraseSection, ReadSections and AddSection. The rule is to trim both sides and then compare character by character, ignoring case. Comparing per character keeps "ß" equal only to "ß", so "PASSBILD GROSS" stays a different name from "Passbild groß". "Ä" matches "ä" but not "A". I prefer this to folding whole strings, because the list's upper-cased display has to round-trip to the same section without depending on how the locale expands letters. Names must also be checked before anything is written. A blank-only name, whether empty, spaces, or a tab with a space, should throw Error with the message above from WriteString and AddSection. A static check that callers such as the printer-profile dialog can run before they create a file lets those callers refuse early, so no orphan file is left behind.

For the new test, I run each case against a fresh file. I store the name, then ask for it by the other spelling and check that SectionExists and ReadString agree with the expected match. Next I write under the asked name. On a match this must update the single stored section, and ReadSections must still list the trimmed stored spelling first. On a mismatch it must add a second section. Erasing under the asked name must then leave exactly the other section. A separate test feeds the three blank variants. It checks the exact message, checks that AddSection and the static check both throw, and compares the raw file content before and after to show that nothing was written.

Other parts need to change along with this. The profile list must display and pass names so that they resolve through this rule. The printer-profile dialog needs to trim names and validate them before it saves. Their tests should pin the "STRAßE" display, the behaviour after a restart, and that deletion removes both the file and the section.